Every view controller that wants a back button in its navigation bar repeats the same three steps: make the back item, wire its button's touch-up-inside to the controller's back handler, then set it as the left bar item. That boilerplate is copied across more than a dozen screens. A single call should yield a back (or titled) bar item already wired to a target and action.

Right now BarButtonItem only offers create(title) and createBack(title), and each caller reaches into button() to call addTarget with ControlEvent::TouchUpInside itself. WaitPayVC, LoginVC, CinemaVC, OrderPayVC and the rest all do this, and they only differ in the target and member pointer they pass. Some pass a local `me`, others `self()` directly, so the target arrives as either an lvalue or a temporary shared_ptr. I want overloads that take the target and action and return the item already wired.

I'm making these templates over T and A and forwarding the target into Button::addTarget. That way I don't have to repeat whatever signature addTarget accepts, and the callers' different pointer types keep working. I'm putting the shared wiring in one private static helper that both the titled and back variants call. The event stays TouchUpInside, matching what every call site did.

There is one overload concern. createBack(T&&, A) has two parameters, while the existing createBack takes one string, so they can't collide. create(title, target, action) takes three, so it is distinct too. Forwarding needs `<utility>`. All the controllers then collapse to a single setLeftBarButtonItem call. A test should check that tapping the returned item's button invokes the given handler.